The branding check gives poor reports when tags are out of order. It compares each tag only with the tag accepted just before it. So one tag moved to the wrong place can flood the output. Move the last tag to the top, and every tag after it is reported as needing to come before it. Move the first tag to the end, and it is said to belong before the final tag, not by its real neighbour. Each misplaced tag should get one message that names the tag it must stand beside. Messages should stay in line order.

Today `run` walks the text and hands each tag name straight to `take`. That function ranks the tag and, when it is the name tag, records the application name. It then compares the tag with `last_`. If `last_` does not come before it, the tag is reported as given again or as needing to come before `last_`, and it returns early. So the order check is a running comparison against one remembered tag. Put `AboutText` first and it probably becomes the reference, so each tag that should precede it is flagged against it. One mistake becomes a long list. Put `ApplicationName` last and it is compared with whatever happened to be accepted last, not with `BranderCode`, beside which it actually belongs.

The real question is which tags are out of place. A good answer is the smallest set of tags whose moving alone puts the text in order. That is the complement of the longest subsequence that follows the reading order, defined by `Tag::before`. I will collect all recognised tags first, then compute that run. The run uses a backward pass over `longestFrom`. A forward pick then keeps, among equal-length runs, the one with the earliest tags. That tie-break matters for duplicates: the first occurrence should stay in the run, so the second is the one reported as "given again". The quadratic cost is fine, because a branding file holds a few dozen tags.

A simpler fix the code suggests is to stop updating the reference after a miss, or to compare against the first tag. Either is still greedy and still blames the wrong tag in one of the two cases above. So I will split the work. Recognising a tag (rank, unknown-name problem, the application name read "first of all") happens during the scan. `take`, which checks the value, end tag and series, runs only for tags in the run. The others go to a new routine that explains why they are out of place.

That routine first looks for a kept tag of equal rank and reports a duplicate, citing its line. Otherwise it looks for the earliest kept tag standing before it in the text that it must precede, and says "must come before" that tag. Failing that, it names the last kept tag it must follow with a new "must come after" message. Because the run is maximal, one of these should probably always apply.

The messages are now produced out of text order: unknown tags during the scan, misplaced and value problems afterwards. So `problem` will collect pairs of line and text. I will stable-sort them by line before appending to `result_.problems`, so messages for the same line keep their order. The missing-`ApplicationName` message still goes after them. Whether `last_` is still needed by anything else needs a look once `take` stops using it for ordering.

Tests should build a full, ordered set of tags and check the exact messages. The set in order gives none. With `AboutText` moved to line 1, there is a single "must come after `CopyrightCompany` (line 17)". With `ApplicationName` moved to line 18, there is a single "must come before `BranderCode` (line 1)". With two swapped tags, there are exactly two messages in line order. The exit code should be 4 whenever problems exist. The sample branding text offered to distributors should pass cleanly.